Today a test's verdict counts it as passed even when failure lines were only counted and not kept, or when its printed paper does not match the jobs the operator sent. The JSON writer also tallies pass, fail and not-run on its own. Fault-matrix judgements (whether each matrix test saw its expected failure, whether each fault was caught) need one place that decides them from a record's facts. That way the operator writes them and a reader can re-derive them and reject a record whose stated judgements disagree.

Right now testVerdict returns NotRun without a banner and Fail only when failures or findings are non-empty. A test whose failure lines all went to failuresDropped therefore passes. So does a test whose paper was checked and came out different from what it sent. I'll make dropped failures count, and call comparePaper when paperChecked is set and a paper exists, so those cases fail. The verdict header then needs the record and suite headers instead of the run session header. The session dependency was probably only there by accident.

The matrix judgements also need a single owner. showsExpected matches an expected text against a test's kept failure lines, using only the text after "failure: line(N) ". When the expected text starts with the finding prefix, it matches against finding headlines instead. expectationMet judges one profile. It is false if the run broke off under that profile ("profile: " at the start of brokeOff), or if the profile ran nothing, or if any of its tests fails as judgedVerdict sees it. When a failing test is named, that test in the given suite, which defaults to Devbench, must also have run with an expected failure set. A healthy variation passes no failing test, so every test simply has to pass. deriveJudgements fills expectedSeen and caught from these. The reader can call the same function to check a record's stated values, which still needs wiring on the reading side.

recordCounts gives the pass, fail and not-run counts, with BrokeOff counted as failed, so the JSON writer stops keeping its own array. Tests should cover a test whose failures were all dropped, a mismatched paper, a profile that broke off, a named failing test that never ran, and finding-versus-line matching.